When the help viewer opens, the table of contents arrives collapsed and does not point to the page being shown, because the contents are loaded in the background. Switching between the Contents, Index and Search tabs also leaves the keyboard focus where it was, so the user has to click into the pane before typing. The contents should open expanded one level with the current page selected. Each tab should be ready for typing as soon as it is chosen.

Right now txtTopic_SourceChanged strips the fragment from the current source and asks objContents->indexOf for it, then selects the item if the index is valid. That only works once the content model has been filled. The help engine reads the contents in its own thread, so on the first page load the lookup probably finds nothing, and nothing retries it later. The tree also stays fully collapsed. Rather than polling or delaying the first navigation, I can listen to QHelpContentModel::contentsCreated. When it fires, I expand the content widget to depth 0 and re-run txtTopic_SourceChanged so the shown page gets selected. Reusing that handler avoids a second copy of the selection logic.

For the tabs, I connect QTabWidget::currentChanged to a new handler. It goes through Guarded like the other handlers and puts focus by index. Index 1 focuses txtIndexLookFor, index 2 focuses the search engine's queryWidget, and anything else focuses the content widget. The header needs the new declaration. The tab order 0/1/2 for Contents/Index/Search should be confirmed where tabNavigation is built. A test should check that after contentsCreated the current page's item is selected and the top level is expanded. It should also check that choosing each tab moves focus to that tab's widget.